The field binder cannot yet carry a time of day or a multi-line note, so the appointment editor cannot put its start and end times, its reminder time and its notes on it. Rules that depend on a time, such as an end after the start, must see every step of the picker, not only the value when the field is left. A live date must likewise follow each step of the arrow keys. Links in a rich-text field should open in their program when clicked. Taking over a window's values must also pick up a field that was typed into without ever being left.

Today the binder knows line edits, dates, booleans and two text kinds, Block and Rich. Both of those build a read-only QTextEdit whose links do nothing when clicked. There is no kind for a time of day and none for an editable multi-line memo. A live field is written from its text on every keystroke. For a date that would mean writing half-typed text while the user steps with the arrow keys. The appointment editor, which is moving onto a ValueSource over its PlannerItem, needs all of these. Its accessors split a QDateTime into a date part and a time part and treat the reminder lead as a time.

I add a Time kind backed by a QTimeEdit, with the format defaulting to "HH:mm", and a Memo kind backed by a QPlainTextEdit. Both call take on every timeChanged or textChanged, not only when the field is left. That choice follows from the rules: a check that the end lies after the start has to react the moment the hour ticks over, and the edited signal should report each step. A live date gets the same treatment through DateInput::dateChanged. The text path in typing must skip live dates, otherwise the typed text and the stepped date would both write. Its text is read when the field is left. Rich and Block switch to QTextBrowser with openExternalLinks on, which is read-only by default, so behaviour otherwise stays as it was.

Now the edge cases. sameValue needs a Time branch that compares QTime values, since the default branch compares strings. showEntry for Time must cope with an invalid stored time; I show 00:00 there. For Memo it should only call setPlainText when the text actually differs. Otherwise writing back on every keystroke would reset the cursor and the undo history, and the typed text would come out scrambled. Including QTextEdit is no longer needed there.

takeOver has to pick up a plain, non-live field that received keystrokes while it never had the focus. I still need to look at how takeOver decides which fields are pending, so that it does not rely on a focus-out that never came.

The test builds a small Schicht value object with a time, a date, a note and a name, and binds them as Time, live Date, Memo, a plain line, plus a Rich field for a key the source does not have. It waits for the window to become active. Key Up on the time edit moves the hour, so the row holds 09:00 and the last edited signal is ("Von", true). Key Down on the live date moves it one day back to 9 June 2026. Typing "Ab 9" into the memo lands in the row, and the widget still shows exactly that text, which proves the write-back does not disturb the cursor. The rich field must report openExternalLinks. Finally, keys sent to the name field leave the row at "Frueh" until takeOver returns true. After that the row reads "Frueh und Spaet".